The viewer benchmarks each time a plain `cat` of the log to /dev/null as a baseline, and each copies the same timing code. The occupancy rounds in the spectrum-scan benchmark carry yet another inline copy. One shared way to measure that baseline is wanted, so the benchmarks stay consistent and the copies cannot drift apart.

In this benchmark the `cat` lambda starts a QElapsedTimer, runs `cat path > /dev/null` through std::system and returns the elapsed milliseconds, or -1.0 if the command fails. The walk-viewer benchmark holds the same lambda word for word. The occupancy loop repeats the idea inline for `all`: it times the cat, returns 1 from main on failure, then calls `t.restart()` before timing ComputeOccupancy. I move the measurement into a helper in the `zr::bench` namespace, take one path, and have both benchmarks call it. That is cleaner than keeping the lambda and reusing it for `all`, because the lambda captures `path` and the occupancy loop needs a different file.

In the occupancy loop the cat is measured first, and only then does the timer start for ComputeOccupancy. So the occupancy timing still excludes the cat, and `restart()` is no longer needed. One point needs checking. The loop no longer exits on a failed cat, so I have to confirm how the helper reports failure and make sure a failure value cannot become `bestCatAll` unnoticed. A check should pin that down, and also that both baselines still come out as positive millisecond values.